The window tests keep two copies of the same list of check boxes: the output enable box followed by the GNSS constellation boxes. One copy is in the fault rig and one is in the config window tests, and each file has its own loop that renders the box states. This tidy-up should leave a single list and a single rendering that every window test shares, so the two copies can't drift apart.

In this rig, Shown() builds its snapshot from the label texts. It then walks the file's own kShownChecks array and appends " x" or " -" for each QCheckBox. The config window test file has its own kBoxes array with the same eight names in the same order, plus a Boxes() helper that produces a compact string like "xx-----x". I'm moving that array and the Boxes() helper into the shared WindowTest fixture header. kBoxes becomes an inline constant at namespace scope, and Boxes() becomes a method on WindowTest. The rig can then drop kShownChecks and its loop. Shown() appends a single space and then Boxes() after the Texts(...) result.

This changes the format of the rig's snapshot. The box states used to appear as eight space-separated marks, and now they appear as one contiguous run of x and - characters. Any expected strings in this file that compare against Shown() probably need updating, so I still need to check them. The enable markers from kDeviceControls and the link serial/detected suffix stay as they are. The config test now calls the inherited Boxes(), and the rest of the box order stays the same, so its expectation "xx-----x" still holds.